Sweeps in km/s that have been corrected for spacecraft potential go wrong downstream. The correction marks levels it pushed below zero energy with -1. The Liouville mapping then treats that -1 as a speed and turns it into a positive edge, so a level that holds nothing looks real again. The parallel-velocity boost sizes its grid from every level, these dead ones included, and rebins them too. When no level is left above zero, the boost should say so plainly and return nothing. It should not build a meaningless result.

In the km/s branch of PADLiouvilleMap, every edge is run through a lambda that squares it, adds epot / kEnergyPerSpeedSq, clamps at zero and takes the square root. An edge of -1 is the mark add_ev2_kms leaves for an energy not above zero. The lambda squares it to 1 and, with an energy gain, comes out with a positive speed. The "no energy" marker is lost and the level looks like a real one. The fix is small. Any edge below zero passes through untouched, so the mark survives the mapping. I only guard on v < 0. A real zero-speed edge still goes through the formula.

PADvpara_boost now takes e_first and e_last straight from bins_lowest_edge and bins_highest_edge over swpin. After a correction, the lowest edge can be that -1 mark. That stretches the low/high range of the grid to nonsense, and rebin_sweep then spreads the dead levels onto the fine grid. I could rewrite bins_lowest_edge to skip negative edges, but it is shared code and other callers may rely on its meaning. Instead I work on a full copy of the input, made with create_sweep_full_copy. In the copy I mark as missing each level whose low edge is not at least zero or whose high edge is not above zero. While walking the levels I track the smallest positive edge as e_first. I use the low edge when it is positive, otherwise the high edge. That covers a level that starts exactly at zero, where the log grid needs a positive start. e_last still comes from bins_highest_edge on the copy. Then I rebin the copy, not swpin.

The edge cases follow from this. If the copy cannot be made, I print the existing create/malloc error and return nullptr. If no positive edge exists, or e_last does not exceed e_first, the boost prints "PADvpara_boost: no level of the sweep lies above zero; nothing to shift" and returns nullptr, so the caller gets a clear refusal. The n_lev > 0 guard keeps bins_highest_edge from running on an empty sweep. The wheel and cut plotting code probably also needs to refuse or break cleanly on such sweeps. That work is going in alongside this.

Tests should pin both halves. For the mapping, a speed sweep with elo[0] set to -1 must come back with -1 exactly after an energy gain. For the boost, take an isotropic km/s sweep and correct it through sweep_sc_potential_adjust. At 15 V the upper level should survive and boost to a positive first edge with some positive psd, and nothing should be printed. At 50 V nothing survives, so the boost should return null and print that exact message.